The platform code (exceptions, string lists, the list box, the tree builder, the application object, the maths and colour routines, form-resource reading and writing) cannot be used across a shared-library boundary. Its classes and free functions are not exported, so a program or test that links against the platform as a shared library, especially on Windows, fails to link or loses type identity for exceptions. The public classes and functions should be reachable from outside the library, and exceptions thrown inside it should be catchable by their type in client code.

Today the exception header declares Exception, the classes that the QUORVANE_EXCEPTION_CLASS macro generates (EMathError, EConvertError and the rest), the hand-written EInvalidOp, EZeroDivide and EOverflow, and MessageWithFullStop with no visibility annotation. When the platform becomes a shared library, these symbols are hidden or not exported, depending on the toolchain. Callers then cannot link to MessageWithFullStop, and a catch of EMathError in the Qt window or in tests may not match what the library throws, because the vtable and typeinfo are not shared.

I plan to use the export macro from platform/QuorvaneExport.h and put it on every public class and free function. For this header that means adding it inside QUORVANE_EXCEPTION_CLASS as well, so each class the macro generates is exported too, not only the ones written out by hand. Annotating whole classes rather than single members keeps the vtables and typeinfo exported, and that is what exception matching across the boundary depends on. The inline constructors and ClassName overrides stay as they are.

The same treatment is needed in the other public headers: TStrings, TStringList, EStringListError, TListBox, TTreeBuilder, TApplication and Application(), the maths routines, the colour helpers, the component-text reader and writer, and the reference conversion routines. A useful test builds the platform as a shared library and links an executable against it. The test should throw, for example, EZeroDivide inside the library, catch it as EMathError and as Exception outside, and call MessageWithFullStop from the client.